The console run has two near-copies of its ending: one for a run without a band, which returns early, and one for a run with a band. Each computes the reaction, closes the channels and builds the run's end on its own, so a fix made to one can easily miss the other. I want one path through the run in which the band is only an extra step, with no change to what either kind of run prints, writes or warns about. The band tests should check the reference files in a shared way.

Right now `run_connected` checks `choices.band` first. Without a band it calls `capture::compute` straight into `records`, closes the channels and returns. With a band it removes any old band file, wraps `records` in a `SigmaKeeper`, computes into that, closes the channels, and then builds the band, writes the band file and adds the band's warnings. The compute and close calls exist twice, and the two returns build their result in slightly different ways.

I'll hold the keeper in a `std::optional<SigmaKeeper>`, which needs `<optional>` included. It is built only when a band is asked for, and the old band file is removed in that same branch, so a run without a band still never touches the band file. After that a single `capture::ResultSink&` points at the keeper or at `records`. Because the two sides of the conditional have different types, the keeper side needs a `static_cast` so they share one. Next come one `compute`, one `channels.close()`, and one `ConsoleRunEnd` that starts from `records.warnings()`. The band step runs only when the keeper exists. Band warnings still go after the records' warnings, as they do today. I prefer this to keeping the early return with a helper for the shared part, because the optional makes the one real difference between the runs plain to see.

On the test side, the band test compares the four output files one by one against the reference directory. A support function, `expect_reference_files`, can walk `capture::output_files()` and compare each file to `reference_run_file`, which already deals with the gzipped "T.dat". Tests should show that band runs still match the references byte for byte and that their band rows line up with the sigma file. Runs without a band probably already have tests that pin their output down unchanged.